Returning from the height-field editor, or reloading a project, redraws the main map several times in a row. Each step of the reload asks for a full redraw, and on large grids such as 1025 x 1025 that is slow. The map should be drawn once per reload, with the final state shown.

Today ForceRedraw does everything on every call. It sets the map's size, clears the section list, recalculates pixels per point, and then runs DrawTheBitmap(true) and update(). A reload calls it from several of its steps, so the expensive bitmap draw repeats on big grids. I want a scoped hold, an RAII object that counts nesting in TFO4Main. While any hold is alive, ForceRedraw still does the cheap work and sets m_redrawPending. When the last hold is destroyed and something is pending, it calls ForceRedraw, and that call does the real draw. I considered skipping ForceRedraw entirely during a hold, but I chose not to. Things drawn on the layers in the meantime, such as the camera marker, would land on layers that SetSize replaces later. So sizing stays immediate.

Nesting has to work, so a counter is needed rather than a bool. The class must also be non-copyable, so the count stays balanced. I also want a MapRedraws counter that goes up on each real draw. Tests can then pin down that a reload draws exactly once. The callers, probably LoadProject and the editor's return path, still need a hold placed around them. A benchmark should cover the editor return on both the template project and a large grid, and check that the change shows on the main map.